The fault-injection sweep runs too slowly. Forked children do a garbage collection far more often than the collect-every setting intends. The counter behind that setting starts again at zero for each case, so a case with only a few points always collects. Once earlier cases have used up the heap's budget, every child collects, and each collection copies every page it shares with the parent. Collections should stay rare across the whole sweep.

Today sweep_case keeps a local `fired` counter and asks fork_point to collect whenever `fired % collect_every == 0`. The counter is reset for each case, and most cases have only a few points, so the first point of every case collects. A collection in the child writes every page it shares with the parent, and that costs more than the rest of the run. A second cause sits in run_all. The parent never collects between cases, so once earlier cases have spent the heap's budget, probably every child collects on its own whatever flag it gets.

I'll base the cadence on `totals->points`, which already counts fired points across the whole sweep and is incremented in the same place `fired` was. The first point of the sweep still collects. In run_all I'll call kel::gc::collect() in the parent before each sweep_case, so every child starts with a whole budget. Collecting once in the parent per case is cheap next to collecting in many children. Non-firing runs still don't advance the count. A test should check that with collect_every set to K, roughly one child in K collects across the sweep, and that fault results stay the same.